The tier drop-down on the corp card has no stable name for screen readers. Its accessible name is the currently shown tier, so it changes with every choice. The box never says what it is for. It should be named by the card's title, and the chosen tier should be read as its value.

Today CorpCardWidget sets the drop-down's accessible name to dropDown_->shownText() in two places: once when the language changes and the labels are rebuilt, and again in applyTier after each choice. That puts the value in the name slot. A screen reader then announces something like "Gold, combo box" with nothing saying it picks a tier, and the name shifts under the user whenever the tier changes. The drop-down's accessible interface now reports the chosen label as its value and its text, and it keeps the hint only as a description. So copying the shown text into the name just duplicates the value.

The card already receives a title, which a sighted user reads above the box. I will set that title as the accessible name once, in the constructor, and drop both shownText copies. Keeping the name in sync on tier or language change is then unnecessary, as long as the title passed in is already localized; that still needs a check. A test should confirm that the name stays equal to the title across tier changes and that the value follows the chosen tier.